When a session report arrives late, the writer now ignores it whenever its start falls before the held session was opened. That start is only an estimate from the receive time and elapsed milliseconds, so a session that is really new can be ignored. Only the report of the session the writer knew just before, overtaken by the datagram that ended it, should be ignored. Any other report should be treated as another session.

Today the relation STARTED_BEFORE compares the reported server start with the known session's openedAt. Anything that seems to have started earlier counts as an overtaken report, and the table then ignores it for HELD and ENDED. That rule is loose. The start is computed from receivedAt minus elapsed time, and openedAt is taken as the earlier of the row's start time and the receive time. A session the race server has actually started anew can land before openedAt and be dropped. The real case is narrower. The race server never goes back to a session it left, so the only stale report is one for the session this run knew just before the current one, with the same identity and the same start. I am replacing the relation with EARLIER_SESSION and having KnownSession remember that earlier session: index, layout, type, name and start. Matching on all of these is stricter than a time comparison and does not depend on openedAt.

held() needs the previous KnownSession so it can fill this in. GameState::openSessionRow passes the current `known`, and other callers pass an empty one. It is filled only when the previous session has an index, because a stored row's index is not known. So NOTHING, RUNNING_ROW and CLOSED_AS_STALE have no earlier session, and ENDED has one only when this run saw it end. The table comment and the cells change names but not decisions. Tests should show that a held session after one seen to end keeps that session's index and start, and that one held after a stored row has no earlier session.